The source formatting is inconsistent across the project. Some statements that fit within the column limit are still wrapped across lines, and some that exceed it are not wrapped. Reformat the code so it matches the project's formatter style, with no change in behaviour. Consistent formatting keeps future diffs focused on real changes.

In NumberRenderer::LayoutDigits the `shift` declaration is split after the equals sign. The whole conditional expression fits on one line within the width the formatter allows, so the formatter wants it joined. The expression stays the same: when m_leftAligned is set, shift is -pitchX times the count of unused digit sprites (DigitSprites minus DigitCount64(m_value)). Otherwise it is 0.0f. Only whitespace changes here.

This is part of a tree-wide formatting pass. The same rules apply in both directions. Overlong lines in other files get broken: a memcpy, single-line if/else chains, loop bodies, and a long colour expression. Lines that were split without need get joined: a function signature, a condition, and a short one-statement function body. I am not going to restructure anything by hand. I will run the formatter and review what it produces. No new test is needed because behaviour does not change. What has to hold is that the existing tests still build and pass after the reformat, and that a second formatter run changes nothing.